A few spots in the source do not match the project's usual formatting. Two constants in the lexer file carry trailing comments with wider padding than the house style uses. One character-class condition runs past the line-length limit. Two enum declarations pack many enumerators onto each line. Running the formatter over the tree therefore produces noise, and the noise hides real edits in review. The goal is to bring these files into line with the formatter's output. Behaviour stays exactly the same, and later formatting runs leave these files untouched.

The lexer file has a few places where the formatter would produce different output. The trailing comments on kEnd and kNoByte are padded with extra spaces. In xchgMakeClasses, the `sign` condition that lists '#', '$', '%', '&', '-', '@' and '_' sits on a single line past the column limit. The LexStateId enum, running from kSFail = 0 to kSAccept = 20, crams several enumerators onto each line. The mismatch is a matter of layout alone. Every value, every condition and every enumerator number is correct as it stands.

My plan is to take the formatter's result exactly as it comes out, not hand-tune any line. The comments are aligned so that each `//` sits two spaces past the end of the longer line. The `sign` expression breaks after the `=` and continues on an indented line. LexStateId lists one enumerator per line with its explicit value kept. I could fold the enum into fewer lines, or drop the explicit numbers now that they count up from zero. I will not do either. The explicit numbers record what each state id is, and the formatter would undo any hand layout on its next run anyway. The same pass also touches a test header. There the TestSlot enum becomes one entry per line, and the CycleSlots initializer in testRecord is re-wrapped. The slot order in both stays as it is.

Because nothing about behaviour changes, I only need to check that no token moved. The enumerator values must stay identical, especially kSAccept = 20. The seven sign characters must stay the same. No test needs new assertions. The existing lexer and cycle tests should pass unchanged. A formatter check run over these files afterwards should report nothing, and that is the real thing to pin down.